When the count file is saved, the new file is written and moved into place, and then the folder is synced so that the new name survives a power cut. If that folder sync fails, the user should be told. The message must not say that the previous count was kept, because the new count is already in the file. A test should pin this down: the run goes on, the count reads the new value, a report with its own error number appears, and the file on disk holds the new count.

The existing failure tests use a preload library that makes write(), fsync() or fdatasync() fail on files inside the folder named by DORVENYA_FAULT_DIR. faultFor accepts a descriptor only when its resolved path starts with that folder followed by '/', so the folder's own descriptor never matches. That means the sync after the rename cannot be made to fail. I am adding a dirsync fault that matches only when the path equals the folder exactly. The fsync wrapper then checks it alongside the plain fsync fault. The folder sync probably goes through fsync. If it uses fdatasync instead, that wrapper needs the same check.

The wording is the real risk. Earlier failures happen before the rename and rightly say the previous count is kept. This failure happens after the rename, so reusing that message would be false. It needs its own error number, CountFileFolderSyncFailed, and its own text. I still need to confirm that the save path reports this case at all and does not roll back or stop.

The test sets the count to 41, counts once, then dumps. It expects exactly four output lines: "text:42" on the second line, a report line starting with the new error number and not containing "önceki sayıyı koruyor" on the third, and "file:42\r\n" on the fourth. I pass the canonical folder path because faultFor compares against resolved paths. I also append verify_asan_link_order=0 to ASAN_OPTIONS, so that sanitizer builds accept the preload.